The server handles every request on a single thread. One slow account check, such as an Argon2id password verification, or one slow database call stalls every other client, including cheap requests like /dir, /get_ip.php and photo downloads. On a multi-core host most cores sit idle. The server should serve requests on several threads at once, and the thread count should be configurable. The default should be sensible. The connection limit must still apply to the server as a whole. Startup should still apply migrations once, report the listening address, and fail cleanly if the port can't be bound.

Today main opens one store, builds one CredentialCache, one AccountService and one HttpServer, registers the routes on that server, and calls listenOn to bind a GuardedTcpServer. All of it lives on the main thread's event loop. AccountService::handle runs synchronously inside the /acc handler, so a costly credential check holds up every connection. A Qt SQL connection also belongs to the thread that opened it, so I can't share the existing store across threads.

My plan is to give each thread a complete stack. Each thread gets its own QThread with an event loop, its own store from openStore, its own CredentialCache and AccountService, and its own HttpServer with the same routes. A heavy check then blocks only its own thread. I'll call this a Worker. It owns a QThread and a plain QObject context moved onto that thread. start() does the setup through a BlockingQueuedConnection invoke, so every object is created with the right thread affinity, and main learns whether the store opened. The destructor tears down the HTTP server, accounts and store on the worker thread the same way, then quits and joins it. main still opens the store once before the workers start, so the migrations are applied a single time, and then resets it.

For accepting connections, I'm not putting a dispatcher thread in front that hands sockets to workers. main binds a QTcpServer once, which keeps the "cannot listen" error on the main thread and now includes errorString(). It pauses accepting there, and each worker gets a ::dup of the descriptor. HttpServer::listenOn becomes serveListeningSocket, which calls setSocketDescriptor on the GuardedTcpServer. Each thread accepts whatever connections it wins from the kernel. That avoids any cross-thread socket handoff. The port is read from the paused listener for the startup line, which now also reports the thread count.

The max_connections limit has to stay global, so the open count moves into a shared std::atomic<int>. GuardedTcpServer reserves a slot with fetch_add and releases it when the server is full or setSocketDescriptor fails. The socket's destroyed handler decrements the counter through a captured pointer instead of this, because the socket's destruction can outlive the server. The read-only data goes into a Shared struct built once in main: the config reference, photoDir, the pack folder list and the /dir document. Building the /dir document now has to happen before the workers start, since its route is registered inside setUp. I'm also adding AnyIPv6 to the wildcard check for the displayed host.

The config gains a threads option on the command line and as a config-file key. Its default is QThread::idealThreadCount clamped to between 1 and 16, and a configured value must be positive and at most 64. The request log moves to clock_gettime, gmtime_r and manual IPv4 formatting. The old QDateTime and QHostAddress::toString formatting costs more than the request itself, and it now runs on every thread.

Edge cases: if dup fails, main returns 1, and if a worker can't open its store, setUp closes the descriptor and main returns 1. The workers already started are destroyed on the way out, so the earlier threads unwind cleanly. On shutdown I clear workers before the "stopped" line, so the stores close on their own threads. Tests should pin down that /acc, /dir, /photos, /downloads and /get_ip.php answer the same as before with threads above 1. They should check that a slow /acc doesn't hold up a concurrent /dir. They should check that the connection cap counts across all threads. And they should check that threads=0, threads=65 and bad listen addresses are rejected.